The demo window behaves like a fixed dialog rather than a desktop application. It has no file menu and no list of recently opened maps. Ctrl+S cannot save back into the file a map came from, so every save goes through the Save box. The window cannot be resized or maximised. Files dragged in from a file manager are ignored.

People want a real File menu (Alt+F, or a right click on the header) with a recent files list. Save should write straight into the map's own file when it has one. The window should be resizable, and dropping a map, an OSM extract or a picture onto it should open it. Together these make the demo practical for everyday use.

Today `OpenMapFile` turns the path into an absolute one, hands OSM extracts to `OpenExtract`, and loads anything else directly. Nothing records where the map came from. `SaveMap` with the Map filter calls `MapKept` after a successful save but also forgets the file. The recovery-copy offer in `KeepRecoveryCopies` reuses `OpenMapFile` and then marks the map unkept. Because the window never tracks a map file, a quick Save and a recent-files list have nothing to build on. So I need an `m_mapFile` member, and every path that changes where the map comes from must set or clear it.

Loading and remembering have to be separate steps, because the callers want different things. A normal open should record the file as the map's own and probably add it to the recent list. An OSM extract should still go into the recent list, since reopening it converts it again. Its `m_mapFile` must stay empty, though, or Ctrl+S would write map data over the extract. A recovery copy is not the person's file at all: it must neither become `m_mapFile` nor enter the recent list. I could add a flag to `OpenMapFile` instead, but a plain loader plus a separate "note this file" step is clearer at each call site. Under that design, `OpenMapFile` loads and then notes the file. Saving through the Map filter also notes it. The recovery path uses only the loader and clears `m_mapFile`. Stock maps and new maps also clear it, since neither has a file behind it.

Setup order matters. The recent list must exist before `ConnectKeys` builds the file menu that shows it. The settings store is probably attached later through `KeepRecentFilesIn`. The layout helper needs `m_controlHost`, so it is created right after `BuildControls`, and `MakeResizable` runs once the controls exist. The screenshot command can resize the window, which lets the layout be captured at a given size.

Tests should pin down several cases. Opening a plain map sets `mapFile()` and adds the file to `recentFiles()`. Opening an extract leaves `mapFile()` empty but still lists the extract. Opening a left-over recovery copy leaves the map file empty and the recent list untouched. Saving as a map records the saved file. Generating a stock map or starting a new map clears the map file.